On an installed system, "数据全还原" (full data restore) from the main window fails to start. The restore program is only looked for next to the main executable, but an install puts it under libexec/qavo of the same prefix. The restore should find its helper both when run from a build folder and from an installed prefix.

Today fullRestore takes m_programFolder, or the application directory if that is empty, appends "/RestoreDatePro.dat" and hands the result to QProcess. That works in a build tree, where both programs sit in one folder. Under a prefix install the main binary is probably in bin while the helper goes to libexec/qavo, so the process has nothing to start. I keep the build-folder path as the first choice and only fall back to ../libexec/qavo/RestoreDatePro.dat, resolved against the same folder, when the sibling file is missing and the installed one exists. If neither exists I still pass the sibling path, so the failure looks the same as before. I run QDir::cleanPath on the fallback so the program path has no "..". I chose a relative path over a hardcoded install prefix so that a relocated install still works.

The database and password handling stays as it is. A test should cover three cases: the sibling layout, the libexec layout, and the case where neither file exists. The install rules probably need a look to confirm the helper lands under libexec/qavo.